Check History can be opened from the main window only with Ctrl+H or from the right-click menu on the command list. Nothing on the window shows that it exists, so people who do not know the shortcut or the context menu never find it. A keyboard user should also be able to reach it by Tab, and a screen reader should announce it. I want a visible History button in the bottom row, next to Print and Close, with an Alt accelerator. It should open the same Check History that Ctrl+H opens.

At the moment buildControls makes the bottom-row buttons: Connect, PrintButton and Close, plus FindSettings. It gives each one an accessible name, its caption with the '&' stripped, and places them in the tab chain Connect → PrintButton → Close → cmds. connectLists sets up m_showHistory as a window-wide action on Ctrl+H and attaches it to smaForm::showHistory. The same action sits in the cmds context menu. No widget on the window leads to history.

I will add a HistoryButton member to the header and create it with the same button() helper and the caption "&History", which gives Alt+H. I will add it to the loop that sets accessible names so it gets "History" like the others. It goes into the bottom layout between Print and Close, and into the tab order the same way: PrintButton → HistoryButton → Close. I will connect its clicked signal straight to showHistory, not to m_showHistory's trigger. That way showHistory stays the one entry point and the action's shortcut context is left alone. Before relying on this I still need to check that Alt+H does not clash with another accelerator on the form.

The form tests should pin the new button's name and caption "&History", and its accessible name "History" with the Button role. The history test should close the window, press Alt+H on the form, and wait until the window is visible again. Reading the history may not finish on the spot, so the row and compare checks in that test should wait with QTRY rather than compare at once.